The header-parsing class is still called TQvMessage and lives in analysis/message.h. That name is unclear and does not say what it holds. The check code also sits under core/check while other headers use shorter paths. Rename the class and its header after what it actually models, and put the check headers under a consistent include path. Callers, tests and benchmarks should read plainly.

Today this test includes "analysis/message.h" and "core/check/message_model.h". In ValuesInTheModelsOrder it builds a TQvMessage, loads the header lines with LoadFromValue and compares Values() against the StoppedDetail that Select returns. The class only parses a message header into a NameValueList and derives some values from it. So TQvMessage is an unclear name, and "message" alone oversells what it is. I am renaming it to MessageHeader, in analysis/message_header.h. I am also moving the check headers so they are included as "check/...". The core/ prefix is the odd one out next to analysis/, platform/ and review/.

This is a pure rename. LoadFromValue, LoadFromFile, Values and Header keep their behaviour. Every user changes along with this test: the message model's HeaderValuesParser, display values, the expression editor, preview, stopped-detail selection, the benchmarks and the rule-language tests. The build setup probably needs its include directories or file list adjusted for the move, and I still need to check that. No new test is needed. The existing test should still show that the stopped detail's values match the parsed model in the same order.